The recording tests are longer and noisier than they need to be. The settings test checks each parsed field with its own line, and some cases check only part of the result. The folder test creates nested directories with two raw POSIX calls. The video test writes out two near-identical ffprobe shell commands. I want these tests shorter and easier to read. Each parse case should state its whole expected result at once. The nesting should be created in one step, and the probing should be written once. Nothing the tests verify should be lost.

Today the settings test, ParsesPathRateAndTimesAndRefusesWhatCannotBeUsed, checks each successful ParseSettings call field by field, and unevenly. For "out/" it checks active, video, fps and that timesMs is empty. For "run.MKV" it checks video, fps and timesMs but not active. For "a.mp4" it checks only video and fps. The gaps are not deliberate; each case should state the whole outcome. I'll add a small lambda that packs s.active, s.video, s.fps and s.timesMs into a tuple. Then each case becomes one EXPECT_EQ against a tuple of the expected values, with an alias for the vector of uint32_t so the empty and filled lists read cleanly. That also tightens the test: "run.MKV" now pins active, and "a.mp4" now pins active and an empty time list.

I'm choosing a tuple over a helper struct or a custom matcher because the fps values are exact literals (30.0, 59.94) that the parser is expected to reproduce exactly. The existing checks already used EXPECT_EQ on doubles, so nothing changes there. gtest prints tuples member by member on failure, so a mismatch is still readable. The same pattern is going into neighbouring test files, so the style stays consistent. I need to include the tuple header.

In WritesNumberedPngsAndAnIndex the test makes dir/a and dir/a/b with two mkdir calls, which is the only reason sys/stat.h is included. std::filesystem::create_directories on the folder string does the same in one call. The trailing slash in "a/b/" is fine for it. So I swap the include for filesystem. The placeholder file and the pre-seeded 00007.png and notes.png stay as they are, because they are what the test is really about.

VideoKeepsTheVirtualTimeLineAndTheMusic runs ffprobe twice through std::system, each time redirecting to probe.txt and then reading it back. Only the ffprobe options differ. I'll wrap "ffprobe -v error", the options, "-of csv=p=0", the video path and the redirect in a lambda that returns the file's contents. Both probes then read as option string and expected result. The video probe still expects "h264,64,36,yuv420p,315\n". The audio probe still feeds the prefix check for "aac," and the start time near 1.3 with a 0.05 tolerance.

Two edge cases need care. First, inside a lambda that returns a string, I can't use ASSERT_EQ on the system status, so it becomes EXPECT_EQ. If ffprobe fails, the test carries on to compare whatever the file holds. For the video line that just adds a second failure. For audio, the existing ASSERT on the "aac," prefix still stops the test before std::stod parses garbage, so that guard must stay ahead of the stod. Second, I'm dropping the single quotes around the paths. That only holds while the fixture's temporary directory has no spaces or shell metacharacters, which is probably the case, but I should check how dir is built. If it could contain such characters, I'll keep the quoting inside the lambda.

No production code changes here, and every assertion the tests made before survives in the grouped form. After the rewrite, the tests should still pin down the parse defaults (30 fps, no times), case-insensitive video detection for ".MKV", the largest uint32 time of 4294967295, and the frame count and audio offset of the recorded video. I'll run the recording tests, including the ffprobe one, to confirm they still pass after the rewrite.